In the TranscriptionRootView constructor, the initializer list of view-model signals that trigger refreshQuestionSection is split unevenly. conversationNoteChanged sits alone on a line even though the next entries would fit beside it. This is untidy and inconsistent with the surrounding formatting. The list should be laid out cleanly, with no change in behaviour.

In the constructor, a range-for loop goes over five pointers to TranscriptionViewModel signals. These are conversationAvailableChanged, conversationUnavailableReasonChanged, conversationNoteChanged, isAskingChanged and askQuestionChanged. Each one is connected to refreshQuestionSection. The braced list runs across three lines, and the middle line holds only conversationNoteChanged. That looks like a leftover from inserting an entry by hand rather than a deliberate grouping. It reads oddly next to the compact connect calls around it, and an automatic formatter would probably fold it anyway.

I only rewrap the list so that conversationNoteChanged, isAskingChanged and askQuestionChanged share the continuation line after the first two signals. The set of signals, their order, and the slot they connect to all stay the same, so runtime behaviour doesn't change. I keep the list form rather than splitting it into separate connect calls, because the loop already states the intent in one place. No test is needed beyond the build still succeeding. The existing connections, such as askAnswerChanged and askErrorChanged going to refreshAnswer, stay as they are.